The fuzzy check reads its candidate records from SourceTable through SourceConn. It does this whatever the check table actually is, so candidates can come from a different table than the one being checked. When SourceConn is not open, the run is refused outright.

Candidates should come from the check table itself. They should be compared on the same normalised values that filters and finds use, with blanks at both ends ignored. Each duplicate row should also know which record it was copied from, so the results can be traced back to the source.

Today wholecheck2 opens a second recordset on SourceTable via SourceConn. It shares rows with the check table only when that table matches by connection and by bare name. Otherwise it opens the second table and refuses the run if SourceConn is closed or the open fails. The CandidateTable header documents that split: it builds key order from the stored value with ASCII letters folded. The recordset layer is now moving to normalised values, meaning blanks at both ends are trimmed in every filter, find and index key. Left as is, a key like "Smith " would rank differently in the candidate index than it compares in a find. Postcode prefix matching would also disagree with the recordset. Reading the check table once, and folding its normalised values, removes both the second source and that mismatch. I drop the SourceTable lookup and its helpers (selectAllOf, bareName) rather than patching around them.

In the header I reword the comments to say the check table is the source, and that the folded key and the postcode index use normalised values. I also add bookmark(row), which forwards to the new Recordset::bookmarkAt. That lets the engine report, for each duplicate row, the record it was copied from, via copiedFrom. The implementation still needs to trim before folding, ranking and building the character and pair indexes. Null keys stay first and still match nothing. A value that is all blanks normalises to empty, which is not null. The test should compare copiedFrom against the reference's bookmarks, and it no longer reads a separate candidates table.